The pairing agent answers the daemon's questions about any device with a valid address, including devices on other Bluetooth adapters that the driver does not manage. It should refuse, with org.bluez.Error.Rejected, questions about devices that do not belong to the driver's own adapter. That way it never pairs devices that are not ours.

Today BluezAgent::Hold accepts a question if the caller is the daemon and DeviceAddressOfPath can parse an address from the device path. On a host with a second adapter, say hci1, a RequestPinCode for one of its devices passes both checks and reaches AgentQuestions, so the user gets asked to type a PIN for a foreign device. The agent itself does not know which adapter the driver uses. I let the owner pass in a predicate, OurDevice, and store it as our_device_. I do not hardcode an adapter path prefix in the agent. Real callers can then ask the adapter client whether it knows the path, for example through DeviceAt. Tests can pass a simple prefix check instead. A failing predicate then goes down the same path as the existing rejection, returning Rejected and holding nothing.

Every construction site has to pass the predicate: the pairing tests, the profile channel test and the agent tests. Production wiring probably needs the same update, and I still need to check it. The header comment should also list "a device of another adapter" among the reasons for rejection. A new test adds hci1 with a device and asks for its PIN code. It should pin down that the answer is org.bluez.Error.Rejected and that no typing question is opened.